When the installed numeric locale uses a decimal separator longer than one byte, such as a multi-byte UTF-8 character, the importer discards it. It then guesses a point or comma from the language name, so numbers and messages may be shown with the wrong separator. The importer should use the locale's actual separator, whatever its length, in formatted messages and money texts.

Right now InstalledLocaleSeparator asks nl_langinfo_l for RADIXCHAR and keeps it only when it is exactly one byte. A longer radix is treated the same as a locale that is not installed, and returns '\0'. FormatSettings::FromEnvironment then falls back to LanguageUsesPoint on the language part of the name. The root cause is that FormatSettings::decimalSeparator is a char, so a multi-byte separator cannot be stored. I'll make it a std::string with "," as the default. InstalledLocaleSeparator will return the radix text as a string, and an empty result will mean "not installed or no radix", so the language fallback only runs in those cases. The C/POSIX branch and the fallback assign "." or ",".

The type change spreads to other code. FormatMessage and MessageFormatter need a string_view separator, and Localised has to build a new string, because a one-byte swap no longer works. The check for ',' that chooses how a space is replaced becomes a string comparison. MoneyText can append the text with QString::fromStdString. The script engine's SetDecimalSeparator still takes one byte, so I'll pass the byte when the separator has size 1 and '.' when it is wider, with a comment saying so. Other places that read or assign decimalSeparator probably need a look too. Tests that set or compare it must use string literals. A useful test would check that FormatMessage inserts a multi-byte separator whole, and that a single-byte one still behaves as before.